The paint benchmark times only curve drawing: bare polylines, a repaint and a first paint. It says nothing about the axes. A plot whose log axes span an enormous range, such as 1E-4900 to 1E4900, with labels in fixed point as the window shows them, can cost far more to draw than an ordinary plot. That comes from walking thousands of decades of ticks and from formatting numbers thousands of digits long. I want the benchmark to also report how long such a plot takes to paint next to a plain one-line plot, and the ratio of the two, so a slowdown there shows up.

Today the benchmark builds a set of curves and takes the median of seven runs of three paints, timed in turn. It prints each figure and two ratios against targets. Every paint goes through the curve path. Axis ticks and labels are never measured on their own, and never with a hostile range. The expensive cases are a log axis spanning thousands of decades and fixed-point labels of values near 1E4900. The tick walk and the number formatting are where such a plot could blow up. Nothing here would notice if that came back.

I'll build two small TPlotRec records after the existing figures. The plain one runs 0 to 10 on both axes, with five ticks, format {1, 1} and one line of two points. Its point bytes come from mvx::encodeReal6, the same encoding the decoder reads. The hostile record is a copy of it with both axes set to log and limits of 1e-4900L to 1e4900L. Its curve data is the same, so the difference between the two timings is the axes.

The labels have to be made the way the window makes them, or the formatting cost is hidden. So I'll copy the existing target, set its formatReal to RealToStr, and pull in shell/lib1.h. Each timed paint gets a fresh PlotView and PlotCurves, so nothing is cached between paints. The QPainter and QPainterCanvas are created inside the timing. I'll alternate the two plots over 21 runs and take medians, as the existing figures do, so background load falls on both. The literals near 1E4900 probably depend on an extended long double; the RealToStr test assumes the same range.

I'll print the plain time, the hostile time and their ratio. I'm setting no target, since I have no agreed bound to state. The hard guarantees belong in the unit tests. Fixed-point text of huge values must equal the exact text cut at 255 characters. Drawn ticks must equal the full tick walk merged by pixel. A hostile range must make only a few dozen label strings. The benchmark only shows the cost on a real canvas.